When sync reads the book's history to find what changed since the last sync, it walks the entries newest first and stops itself once it meets an entry at or below the recorded sequence. To get there it still reads and decodes that stopping entry, which can be large, such as an import's, only to throw it away. Reading the history should let the caller ask for only the entries newer than a given sequence, so that older entries are never read. Existing callers that want every entry should keep working unchanged.

Today ReadHistory, inside withHistory, loops over the history's summaries and for each one calls BookHistory::readRecord before handing the entry to `visit`. Run::readHistory supplies a visitor that returns false once `entry.sequence <= since`. By then the record has already been read and decoded. Each summary already carries its sequence, so the cutoff can be decided before the record is read. The entries are visited newest first, so the first summary at or below the bound ends the walk.

I'll give ReadHistory a `newerThan` argument that defaults to 0. Inside the loop, a summary whose sequence is `<= newerThan` breaks out of the loop before readRecord is called. With the default of 0, every entry is visited as before, assuming sequences start above zero, which seems likely since 0 means "none" for the newest sequence. I prefer this to keeping the check in the visitor: a visitor only ever sees an entry after it has been decoded, so it can never avoid that cost. The header comment needs to say that older entries are not read at all. Run::readHistory should drop its own check and pass `since` instead. Its error handling stays the same. Any other callers of ReadHistory probably want all entries and can keep the default, but that still needs a look.

The test makes three commands (a remove, an update and an add), collects their sequences with an unbounded read, and then reads again bounded by each sequence in turn. Commands should come back newest first. A bound of the newest sequence should visit nothing, and a bound of the middle or oldest sequence should visit only the entries above it. The row with no bound covers the default and should visit all three.